A Boolean result written as binary STL can be refused when it is read back. Take a print-sized ball, drill it through with a cylinder, and write the result to STL; `analyze` then calls it self-intersecting, so it cannot be united with a base plate. The command line should accept its own output and carry a realistic millimetre job through difference, analysis and union. `--help` also says too little. It should explain exit codes 128 + N, what an operand must be (one closed shell, size and time limits), that units are millimetres, the part roles, and give example commands.

Today the help test only checks that `--help` lists exit codes 0 to 5 and mentions `--in-process` and `--mark`. The Boolean text test checks a run on small clean meshes. Nothing covers the path a user actually takes. That path writes a result to binary STL, so every vertex is rounded to float. It reads that file back, analyses it, and feeds it into a second Boolean in the worker. That gap is where the refusal lives.

I think the cause is the exact triangle-pair test. On a float-rounded UV sphere, triangles that share only a corner meet at small angles around that vertex. An edge ending at the shared corner can be nearly parallel to the other triangle's plane. Rounding then puts its barycentric values and its segment parameter just inside the tolerance bands, where the exact values lie on the boundary. The pair gets counted as crossing. The real fix belongs in the segment and triangle logic: a segment that ends at a corner the two triangles share cannot count as a crossing there. The analysis tests and the triangle-pair tests pin that down with the actual rounded coordinates. Here, in the command-line tests, I want the end-to-end guarantee.

I could stop at the unit tests, but they don't prove the whole loop works. The STL writer has to produce binary floats. The reader has to bring them back the same way. Validation has to say Accepted, and the worker has to take the drilled mesh as an operand. So the new test builds a radius-100 sphere at 30 × 60 and a radius-5 cylinder spanning z from -120 to 120, offset to {3, 2, 0} so the bore does not sit on the sphere's symmetry axis. It also builds a plate from z -110 to -95. The plate overlaps the ball's bottom, so the union should give one piece. The test runs `difference` to `drilled.stl` and checks that the header does not start with "solid". It then runs `analyze --json` and expects validation code Accepted and zero self-intersections. Last it runs `union` with the plate under `--json` and expects error None.

I don't want to trust the worker's own report alone, so the test reads `printed.stl` back itself. It runs analyzeSource with default options and expects validateBooleanOperand to say Accepted and the result to have exactly one component. That catches a union that splits the plate off or writes a broken shell that the tool would refuse in its next run.

For help, the users who hit this refusal also lack the rules an operand must meet. The help text should say an operand is one closed shell and give the limits: at most 50,000 triangles and 150,000 vertices in total, and at most 30 s. It should state millimetres as the unit. It should name the roles "source", "additive" and "passage", and include an example starting "mesh-boolean difference part.stl". It also needs the 128 + N exit code for runs ended by a signal. The 30 s has to agree with the worker deadline, which probably now lives in one shared place, so I'll check the help wording reads from the same limit rather than repeating a number.

The test should pin each of these as a literal substring, so rewording any of them shows up as a failure rather than a silent drift.